The search window's tests depend on real time. They shorten the window's own delays through public knobs, sleep with qWait and QTRY, and measure elapsed time with slack for coarse timers. One re-index test even has to fire its timer by hand through a testing hook. As a result the tests are slow and can fail on a loaded machine. They also never check the delays the product actually uses: the debounce, the re-search after index changes, the recent-query wait, and the status and hint clearing. The tests should control time themselves and check each delay at its exact boundary, using the real values.

Today the controller's timers run on real time, and the tests bend it in several ways. The search-road tests set c->reindexDelay, c->recentQueryDelay and, elsewhere, statusClearDelay and actionHintDelay to small or huge values. They swap c->clock for a lambda over a local steady_clock time point, and they call fireReindexForTesting because the real timer is parked at 600 s. The debounce test starts a QElapsedTimer after the key clicks, waits for searchSent, and only checks a lower bound of 15 or 330 ms, since a coarse timer can fire a little early. It then sleeps 400 ms to see that no second search follows. None of these tests exercises the real delays, and all of them take wall-clock time.

The cause is that the controller owns real QTimers and exposes its delays as mutable fields for tests. So I will give the controller a clock to run its timers on. The existing constructor keeps using the GUI thread's clock, and a second constructor takes a platform::Clock reference. Tests hold a manual clock, as a member or a local, and move it forward. I am not keeping the lambda clock. It only answers reindexDue() and cannot make a timer fire, which is why the hand-fired hook exists. A clock that both tells the time and runs what is due makes that hook and the delay knobs unnecessary. The delays then live with the search road and the status presenter, and tests only read them, for example c->road().reindexDelay being 2.0 or c.status().statusClearDelay being 6.0.

With time in the test's hands, each boundary can be pinned exactly. For the debounce I advance waitMs − 1 and expect no search, then advance 1 ms more and expect exactly one with the whole text. After another 1000 ms there is still one. The wait values become the real ones: 20 ms for a plain word or "TAG:red", and 350 ms for a slash, a glob or "tag:". For recent queries, a query is not recorded at 1499 ms and is recorded at 1500 ms, and the other recording steps advance 1.5 s instead of sleeping 150 ms.

The re-index test keeps its structure but uses the real 2 s delay. Changes every 500 ms do not push the due time past the first change plus the delay. At 1 ms before it nothing has started; at the due moment the re-search starts synchronously. The answer still comes back from the service, so applied.wait stays in the test. After that re-search, a new change waits exactly one delay from itself.

The clock no longer moves on its own, and some things depend on that. The search() helper must advance 350 ms after typing, or no search would ever run. The fresh-service test used to set reindexDelay to 3600 to keep the index-change re-search away. Now it advances only the 350 ms that search() takes, short of the 2 s re-search delay. The idle re-search test must advance 1.5 s after draining the main queue before asserting that nothing was recorded, or the check would prove nothing. In the status test a new status text shows from the next turn, so the test runs what is due before checking the label.

The status tests change the same way. The first text clears at 6 s and not at 6 s − 1 ms. The same text set again 150 ms later is cleared by the first timer. A different text set meanwhile keeps the line for its own full 6 s, which is a case the old test did not cover. Action hints follow the same pattern with their 4 s delay.